Korvel packages can now say what an installer must be: a sha256, a signer or a certificate thumbprint on each `cmd`. KorvelPlan does not know about this yet. Authors cannot get a tree's installer hashes and signers in a form they can paste into package.xml. The lint does not catch a stale hash or a malformed thumbprint. There is no way to plan the way Korvel does under `/requireintegrity`. Add a `hash TREE` mode, a `--require-integrity` option and the matching lint checks. A command that simply names no hash should be reported without making a tree that is otherwise clean exit with warnings.

Today the plan command parses its options with a plain `silent` flag. The lint has only two severities, and `FindingsText` prints " error: " or " warning: " from a two-way choice. `ExitCode` returns `kPlanErrors` if any finding is an error. Otherwise it returns `kPlanWarnings` whenever the list is non-empty. So any new finding counts as a warning, however mild. That blocks the note I want for a `cmd` with no sha256 (KP120). Most existing trees have none, and they would suddenly stop exiting clean. I need a third severity, "information". The severity word should come from one `SeverityName`, and the exit code should look only for errors, then warnings.

The lint gains real checks. KP118 fires when a sha256 does not match the installer file in the tree, and it must honour placeholders such as `%package%`, `%app%` and variables. KP119 fires for a thumbprint that is not well formed. My exit-code test rows therefore change shape. The "clean" row now carries `signer="X"` so it really has no findings. A bare `cmd` stays `kPlanClean` but shows ":1:36: KP120 information: cmd names no sha256". Each row also asserts a finding text with its severity, so a future change to the wording of severities is caught. The JSON test should show `"severity": "warning"` and `"severity": "information"` next to the codes.

`hash` is a subcommand, not a flag, because it shares nothing with planning. It takes exactly one tree and nothing else. Passing no tree, two trees, or `--json` gets "hash takes one tree and nothing else", and a missing path gets "is no folder". The machine it reads on matters. On Windows it should be this machine, whose trust check reads the installers' signatures. Elsewhere a profile machine over the tree is enough. The command already accepts a `ThisMachineFactory`, so a test can hand it a `ProfileMachine` with files, signatures and a write-locked file in memory. `--require-integrity` joins `Silent` in a `PlanSwitches` struct passed into the request. That way the plan follows the same rule Korvel applies and lists such commands under "Not offered" with `kNoIntegrityReason`.

The hash output has several edge cases. Only the last `install` element counts, as in Korvel. Commands keep their numbers even when their installer is missing or lies outside the tree, such as `%windir%` or an absolute `C:\Windows` path; those are simply not listed. Lookup ignores letter case but prints the path as written. A `..\b` path stays unnormalised in the text. A stale sha256 is still hashed. Packages come out in folder order. An empty tree says "No command names an installer file of the tree.".

For signers, the output has several forms. A trusted signature prints `signer="..."` plus a note. An untrusted one prints its hex status. A signer name containing a quote cannot be written as an attribute, so I offer the thumbprint instead. An unsigned file gets only the digest. An unreadable file stops with ": cannot be read: " and the machine's own message, and exits `kPlanUsageError`, since that is an input problem.

Alongside this, the usage text needs both new forms. Plan text and JSON should show each command's sha256, signer and thumbprint. The lint table needs KP118 and KP119 rows, and the KP104 row must accept the new attributes. The plan tests must move to `request.Switches.Silent`. The tests pull shared digests, `EMPTY_SHA256` and `ABC_SHA256`, from a known-digests header rather than repeating hex strings.